On a busy machine with most of its memory in use, fresh large pixel blocks never ask for large pages. This happens even when the system has enough free large pages to cover them comfortably. The reserve held back for other users is far too large. Blocks should get large pages whenever the free ones truly suffice.

Today asksForLargePages asks for large pages only when the free large pages cover the block twice over, plus largePageReserveBytes, which is 256 MiB. With 2 MiB pages that reserve alone is many pages. A machine reporting a few dozen to a hundred free large pages therefore never qualifies, even for a 72 MB block whose doubled need it could meet. The doubling already keeps the block from draining the pool. The big reserve adds little beyond refusing large pages exactly where they are scarce but available. I keep the rule and its doubling and shrink the reserve to 16 MiB. Dropping the reserve entirely would leave others, at the threshold, only as many free large pages as the block itself takes. I also reword the comment to say the point is that the first touch takes pages the system already has free.

The tests should pin a realistic busy-machine case on both sides of the new threshold: a 72 MB block asks with 90 free pages and does not with 60. The existing boundary cases that are written in terms of the reserve probably follow the new value on their own. The cases for no large pages, blocks below largeBlockBytes, and large pages too big should keep refusing.